The backup chain keeps its own private helper for syncing a folder after a rename, using raw POSIX calls. Folder-level durability should come from the project's shared file utilities, not from code duplicated in this one file. Publishing a point has to stay as durable as it is now, and must keep failing with the same message when the rename or the sync fails.

Right now PublishPoint renames the partial folder to the next point folder and then calls a file-local SyncFolder on m_folder. That helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it is the only reason this file pulls in fcntl.h and unistd.h. Other code that needs a rename to be durable probably needs the same thing. A private copy here can drift from theirs, and it mixes low-level descriptor handling into backup logic.

I'll call FwFile::SyncFolder(m_folder) in the same short-circuit condition, so a failed rename still skips the sync. Both failures still produce the "cannot publish ... as ..." message. Then I'll delete the local helper and the two POSIX includes. FwFile::SyncFolder still needs a look: it should return bool with the same meaning, fail when the folder can't be opened, and be reachable through the existing includes. A test should check that publishing a point leaves a renamed point folder and returns true, and that an impossible rename returns false with the why text set.